When tracing is on and a throw, break or return leaves a function body, the tracer sees the wrong data. The epilog event's naming word and function, the value a return leaves behind, and the error's function location can all come from stack cells that are already overwritten or popped. The tracer's own calls reuse those cells. Trace events should report the real callee, and the program's values should come out intact.

Today the EPILOG body_event in call_value's catch reads the frame f and the callee pointer after the unwind. A throw, break or return past the body has already written over the stack cells above its target, and the callee cell is among them. The tracer's own calls also take the places of popped records. So I will copy the naming word (built from f->word_context and f->symbol) and the callee cell into a small rooted holder before the try, and only when trace::active is set. I keep it in a std::optional so the untraced path pays only one branch. The epilog then fires from that copy, and only if the copy exists. I root it with gc::RootRange because the tracer may move nodes.

The same hazard shows up in two other places. In finish, a return or break leaves its value in the target's result slot at top, and the tracer's call would overwrite it, so I save *top and restore it. In trace_raised, after a throw that finds no catch, the function word is read from a popped record, so I fill the error's where before firing, and only when frames remain. A test should trace a body that throws, breaks and returns. It should check the epilog's callee, the returned value, and the error's reported function.